The image utilities carry helpers that nothing uses any more: a grey-to-colour tint function, a wrap-around bilinear sampler, and a float lerp in the header. They add API surface and a branch in the shared bilinear code that has to be read and maintained for no benefit. Remove the dead helpers, leaving the black-outside sampler with the same behaviour.

Right now bilinear takes a wrap flag. When it is set, each corner index is folded back into range with a double modulo. When it is clear, any out-of-range corner reads as black. The flag exists only so that sampleWrapped and sampleClamped can share one body. greyToRgb scales a colour by each grey value, and mixf is a scalar twin of mix. I believe none of these has callers left, though I still need to search the whole project to confirm that before deleting them. My plan is to drop greyToRgb, sampleWrapped and mixf, along with their declarations and the comment above sampleWrapped. Then bilinear loses its wrap parameter and keeps only the bounds check. I would rather do that than leave the flag with a single fixed value, because a parameter that is always false misleads the next reader.

The clamped path has to stay exactly as it is. Negative coordinates still go through std::floor, so -0.5 gives x0 = -1, and the left corner then reads black while the right corner reads pixel 0. Indices equal to width or height also read black. A test should pin down a few values of sampleClamped: one fully inside, one straddling each edge where the result is half the edge pixel, and one wholly outside that returns black. The build itself will catch any caller I missed.